The console test that checks standard error stays quiet unless --verbose is given shares one data folder between its quiet and verbose runs. Start-up now leaves a compact partition-sum copy behind, so the verbose run starts from a folder the quiet run already prepared. Each run should start from a fresh folder so the verbose run reports the whole start-up.

Today quietUnlessVerbose creates one QTemporaryDir and one argument list, with --data-dir pointing at it and a --service-url that cannot be reached. It then loops twice, quiet first and verbose second, collecting standard error into errors[0] and errors[1]. Reading the partition-sum tables now writes a compact copy beside them. That means the quiet run probably leaves that copy in the shared folder, and the verbose run then serves the tables from it instead of reading each file. Its progress would no longer carry one line per partition-sum file, so what the test compares depends on the order of the runs.

The fix I want is to move the temporary folder and the arguments inside the loop, so each run gets its own empty data folder. I don't want to delete the compact copy between runs, because that would tie the test to a file name it shouldn't need to know. The script and the errors array stay outside the loop. I also need to reword the comment so it says a new data folder means every file is read. The verbose assertions should then see full start-up progress again.